The lanes only run basic-model shots, so extended-model shots all step one by one. The extended shots should get lanes of their own. Those lanes need a column for every extended coefficient, and the count must stay correct as the coefficients change.

The lane storage is being made generic over the number of coefficients and state components. That way the extended model can have its own column arrays. ExtendedShotCoefficients has no count like ShotCoefficientCount, so the column array for the extended lanes has nothing to be sized by. A hand-written number would drift as soon as someone adds a member. So I derive the count at compile time. A constexpr lambda default-constructs an ExtendedCoefficients, runs VisitExtendedCoefficients over it, and counts the visits. This assumes VisitExtendedCoefficients can be evaluated in a constant expression, which probably needs a look.

The count alone does not catch a member that the visitor forgets, because the forgotten member is simply not counted. So I add a static_assert that the struct's size equals the count times sizeof(double). A member left out of the visit then breaks the build, instead of leaving a lane column unfilled. That check only works while every member is a double with no padding, which seems to hold today. The scheduler's StoreCoefficients and the kernel's LoadCoefficients both walk the coefficients in the same visit order, so this one count keeps the two sides in step.